The command-line tool's tables of commands, options and positional arguments use type names ending in "Spec". That suggests a specification or a parsed result rather than what they are: static rows in a lookup table. Give them names that say they are table rows, so the help and parsing code reads plainly. Behaviour and help text must not change.

Today the header in the commoncfg namespace declares OptionSpec, PositionalSpec and CommandSpec. It also declares a Rows template over them, with commandTable(), optionTable() and findCommand(). The source file fills the kOptions and kCommands arrays with these types. The help code walks them through qtOption, argumentSyntax, commandHelp, generalHelp, allHelp and helpCommand, and run() keeps a list of pairs holding option pointers. The generic Rows<Row> wrapper already treats each entry as a row, so the "Spec" suffix is the odd one out. I'll rename the three structs to OptionRow, PositionalRow and CommandRow so they match the wrapper. I'll also rename the parameter in qtOption from spec to row. Field names and layout stay as they are, so the aggregate initializers in kOptions and kCommands still compile without edits.

This is a pure rename. Every use has to move in the same change: the header, the table definitions, the help declarations and definitions, and the pair list in run(). I still need to grep for any other use of the old names, including tests, because a missed one is a build error, not a behaviour change. No new test is needed. The existing help-output and findCommand tests, if there are any, should pass unchanged. A build of the whole project is the real check.